The update benchmark reports failures badly. If the first update fails, the benchmark still measures on top of it. If the receiver does not leave or come back, or the bootloader's collection does not open, nothing is checked. A failed transfer returns early, leaving the handles open and the receiver unplugged for whatever runs next. The closing summary prints zeros and a 0.00 ratio for runs that failed or were filtered out, and the program always exits 0. I want failures stated plainly, the rig left as it was found, a summary only from real figures, and a non-zero exit when anything went wrong.

Today each benchmark keeps its best figures in a file-level `Result` and copies them into `g_engine[slow]` or `g_bare[slow]`. `main` then prints the summary from those arrays. If a run fails, is filtered out, or never reaches the end, its entry stays zero-initialised. The summary prints those zeros and falls back to a 0.0 ratio when the baseline is zero, so it looks like a result when it is not. `least` also uses 0 to mean "nothing yet". A genuine zero CPU reading from a coarse clock would therefore be replaced by the next larger value instead of being kept as the minimum.

The failure paths are uneven. `EngineRig` discards the result of its warm-up `update()`. `bare_transfer` ignores whether `wait_count` saw the removal or the arrival, and never checks that `CreateFileW` and the event succeeded. When a transfer fails, it calls `SkipWithError` and returns straight out of the loop. That skips both `CloseHandle` calls and the `plug()`, so every later benchmark runs against an engine whose receiver is gone. The `io` lambda also accepts a short transfer, because it never looks at `done`.

My fix moves the cross-benchmark summary off globals and onto the figures the run actually reports. The other benchmark programs are moving to the shared `bench::Reporter`, along with `bench::fail`, `bench::failed` and `bench::skip_loop`. I'll use the same pieces here so all the benches fail and report alike. Each benchmark writes its counters only when nothing has failed. `main` asks the reporter whether both `engine_update/N` and `bare_transfer/N` are present before printing a block. That way a filtered or failed pair is simply left out, presumably with a note from `have`, instead of showing zeros. The program returns `reporter.exitCode()` rather than 0. It also rejects unknown arguments with exit code 2, so a typo in a filter is not mistaken for an empty run.

I could keep `SkipWithError` and return early, as the code does now, but that is exactly the cause of the leaked handles and the missing replug. Instead, on failure I record the error and `continue` through the remaining iterations, or `break` out of the inner record loop. The function then always falls through to the cleanup. Handles are closed only if they are valid, and the receiver is always plugged back in. If the rig's first update failed, there is nothing meaningful to measure, so both benchmarks fail up front and skip the loop. I'll mark this with a `ready` flag on `EngineRig`. `least` switches to a -1 sentinel, which makes a real zero reading count. A missing removal or arrival becomes a failure too. So does a transfer that moves fewer than 33 bytes.

Some edge cases to check. `bench::failed()` is probably process-wide, so a failure in one benchmark will quiet every later loop and drop those counters. That is acceptable, because later figures from a damaged rig are not worth printing. Wall time is still taken across all iterations, but only when there is no failure. The ratios now divide by `bCpu` without a guard. That is fine because `have` should only let a pair through once both benchmarks have reported. Whether a zero baseline CPU can still slip through needs a look.

To test this, I want to break things on purpose. Force the first update to fail: both benchmarks should report an error, no summary block should appear, and the exit code should be non-zero. Force a transfer failure mid-run: the receiver should come back and later benchmarks should still see it. Filter to a single benchmark: the summary should skip the pair rather than print zeros. Pass an unknown flag: the program should exit with 2.